At levels 4 and 5, the LZ writer compresses long repeats of older data worse than lazy level 3 does. This happens when the repeated data holds many copies of one common stretch, such as a licence header. Inside such a repetition the higher levels drop the repetition's distance and take a nearer copy of the stretch. They then pay again to get back. On large inputs of repeated headers, level 4 output can be several times the size of level 3's. Levels 4 and 5 should never pay more than level 3 for such a second copy, and their output must still round-trip.

In `parseOptimal`, a candidate of at least `fastLength` (96) bytes found by `findCandidates` ends the chunk at once. That candidate becomes `longStep` and is emitted as it comes. It is coded as a repeat only when its distance happens to equal one of `recent_`. The shortcut exists because searching inside long matches is costly and the path gains little from it. Inside a long repetition of older data, though, the hash chains can reach a nearer copy of a common stretch before the repetition's own far copy. The long step then jumps to that nearer distance, and the repetition is broken at every such stretch.

My fix is to check the recent distances directly at that point. I am adding `longestRecent`, which measures the match at each of the four `recent_` distances. It skips zero distances and any that reach back past `entryStart_` or `maxDistance`, and it only counts a match of two bytes or more. The fast-length break is taken only when the chain's candidate is longer than the best recent match. Otherwise the optimal parse goes on and sees the rep candidate. When a chunk does end on a long step, I compare it again with the best recent match at `cursor_`, because the recent distances may have changed along the path. The recent match wins if it is longer, or if it is equally long and the step is not already a repeat. I prefer this to raising `fastLength` or dropping the shortcut, which would give up the speed the shortcut exists for. Declaring the helper in the header is the only other change.

The test builds a block of random text that holds 40 copies of a 300-byte stretch, then doubles it. It checks that the cost of the second copy at levels 4 and 5 is no more than at level 3, and it round-trips both levels.